The renderer's aspect modes are passed around as bare integers 0..4. That holds everywhere: the command line, the desktop-based choice, the back-buffer sizing and the screen tests. Nothing says which number means which screen shape. An out-of-range value is silently ignored in one place and clamped in another. I want the five virtual screen sizes (4:3, 3:2, 15:9, 16:9, 16:10) to be named in code, so that a mode can't be confused with an arbitrary int. Numbers coming from outside should be checked explicitly, and an invalid one should be reported as invalid rather than quietly absorbed. The tests should read in terms of these named modes.

Today `Renderer` stores `aspectMode_` as an int. `ChooseAspectMode` returns 3, 0, 1, 4 or 2 depending on the height/width ratio against 0.58, 0.63, 0.7 and 0.62. `SetAspectMode(int)` accepts only 0..4 and does nothing otherwise. `BackBufferSizeFor` clamps its int argument into range with `std::clamp` before indexing `kModeSizes`. `DrawWideBackground` compares against 0 and `DrawScreenFrame` against 4. The command line maps "/4x3" and the rest to literal ints. So the meaning of each number lives only in comments and the `kModeSizes` table, and range handling is split between ignoring and clamping.

My plan is a scoped enum `AspectMode` with `Screen4x3` through `Screen16x10`, numbered 0..4 so it still indexes `kModeSizes` directly. I'm moving `kAspectModeCount` out of the class to sit beside it, and adding `AspectModeFromNumber(int)`, which returns an optional that is empty outside 0..4. I'm doing the same for blend modes in this pass: `BlendMode` becomes an enum class with `BlendModeFromNumber`. Once the type is strong, `SetAspectMode` can simply assign, and `BackBufferSizeFor` can drop the clamp. Validation happens once, at the edge where a raw number enters. I considered keeping int parameters with stricter checks, but that leaves every call site still able to pass a meaningless value and keeps two different out-of-range policies alive. Clamping in particular hides errors.

One snag is the accessor named `AspectMode()` on `Renderer`, which shadows the type inside the class. Within the class, and in out-of-line member definitions, I'll have to spell the type as `::AspectMode`.

There are edge cases to keep straight. `ChooseAspectMode` must still return the current mode untouched when the desktop width or height is zero or negative. The ratio thresholds stay exactly as they are; only the values assigned change to enumerators. Casting an arbitrary int to the enum is still possible, so the precondition moves to callers. `Width()` and `Height()` index with `int(aspectMode_)`. Any place that turns external input into a mode has to go through `AspectModeFromNumber`. The command-line table I can convert directly. Layout code and anything else that reads a mode number from content still needs a look, since the old ignore-out-of-range behaviour no longer protects it.

Other code needs updating too. `SetBlendMode` callers must move from `kBlendAdd` to `BlendMode::Add` and similar, as in the state-cache tests. The startup test sets `AspectMode::Screen16x10`. The screen tests need reworking throughout. The test fixture's `Start` probably has to take an `AspectMode` now; it needs a look.

In the screen tests I'll convert the case table's `c.mode` with `AspectMode(c.mode)`. The desktop-proportions loop resets to `Screen4x3` each time. The unknown-desktop check uses `Screen3x2` and expects it back. The loop over modes 0..4 for virtual and half sizes casts the loop index. The old assertion that setting 7 leaves mode 4 in place no longer makes sense, because there is no unchecked int setter any more. Instead I'll pin down `AspectModeFromNumber`: 4 gives `Screen16x10`, and 5 and -1 give nothing. The back-buffer cases keep their desktops and expected sizes, with named modes in place of the ints. The transform, scissor, wide-background and frame tests likewise swap literal modes for enumerators, so the behaviour under test is unchanged.